The standalone AAC/ALAC decoder opens whatever path FFmpeg accepts, with any demuxer, and carries its own copy of FFmpeg setup and cleanup that other tools in the project also need. If a stream changes channel count, sample rate or sample format partway through, it keeps feeding the first converter and writes wrong audio without any error. It should accept only local MP4/MOV and AAC files, stop with a clear error when the stream's layout changes, keep read errors and decode errors apart, and always emit everything the converter still holds at the end.

Today decode() calls avformat_open_input with no format restriction, so any input FFmpeg recognises gets in, not just the containers this tool is meant for. It keeps its own deleters (FormatCloser, CodecFreer, PacketFreer, FrameFreer, SwrFreer), runs its own av_read_frame / avcodec_send_packet loop, and drains frames in a lambda. The SwrContext is set up once from the first decoded frame, and later frames are passed to swr_convert without checking that their channel count, rate or format still match. A mid-stream change therefore produces wrong PCM rather than an error.

My plan is to move this plumbing onto the shared FFmpeg helpers in ffglue/ffmpeg.h, under the alias av, instead of fixing each issue locally. The project probably has other tools doing the same open / decode / resample work, and one set of owning pointers and one read-and-decode loop is easier to keep correct than several. Opening goes through av::openFile with the demuxer list "mov,aac", which the helper takes to mean local files only. av::openDecoder replaces the hand-written alloc / parameters_to_context / open2 sequence, and av::FrameDecoder with Damage::Fail replaces the packet loop. Its readFailed() lets me keep the existing split between "reading … failed" and "decoding failed". The "no decodable audio" message becomes "no audio", since av_find_best_stream no longer hands back a codec.

To catch layout changes, I store the first frame's channel count, sample rate and format, and compare every later frame against them. On a mismatch the tool stops with "the stream changes its layout". Supporting such streams properly would mean rebuilding the resampler mid-file and deciding what the output should be, which isn't worth it for a tool that writes one fixed PCM layout. The unspecified-order case moves into inLayout.assignOrdered, and the converter comes from av::makeResampler, which returns null on failure.

Output gets simpler. It owns the SwrPtr and appends converted bytes through av::appendResampled, rather than sizing a buffer from swr_get_out_samples plus slack on every call. The 24-bit packing then works from the actual buffer size: count is size/4 and the buffer is resized to count*3. The old flush() skipped draining when the input and output rates matched. I replace it with an unconditional put(nullptr, 0) at the end, so anything still held in the converter is written either way. The const_cast on extended_data goes away because put now takes const uint8_t* const*.

The MP4 length trim stays: it still reads duration and time_base from the stream, now as a reference, and applies only when the demuxer name contains "mp4". The file's header comment still says "and other audio FFmpeg reads", and it lists ADIF. With the demuxer list limited to mov and aac, that comment probably needs a look, as does whether ADIF input still opens. Callers that relied on other formats should be checked.

Tests should cover these points. A WAV or other non-MP4, non-ADTS file is refused with "cannot open". An MP4 AAC file still has its trailing encoder padding cut to the stated duration. At the source rate, output length is exactly samples × channels × width. 24-bit output is packed three bytes per sample from the top of each 32-bit value. A synthetic stream whose channel count changes midway fails with the new message instead of writing audio. With a rate change, the tail the resampler holds at EOF should appear in the output.